Copying a bound structure or string value re-hashes every member name and string even though each interned entry already carries its hash, and every member-name comparison pays for a full memcmp call. Copies and member lookups should be cheaper, with unchanged results: the same truncation at the first NUL and the same member ordering.

An InternedString stores a hash taken over the bytes up to the first NUL, but its length covers all of the bytes. Copies go through Bytes(), which cuts the text at that NUL. So the stored hash matches the text that gets re-interned only when no NUL lies within the length. I have to know this per entry to reuse the hash. I take one bit from allocationSize for a containsNul flag, which leaves 31 bits for the size. I should check that allocations can never reach that limit. Every aggregate initializer of the header now gets the extra field, including the shared empty entry. Intern computes the flag from the memchr result it already has. The copy path falls back to a full Intern when the flag is set.

In MemberNameLess::Compare, member names usually differ in their first byte, so I settle that case before calling memcmp. I compare as unsigned char, the same way memcmp does, so the ordering stays the same. Empty names skip this check. Tests should cover three things. A copy of a string with an embedded NUL must still be cut at the NUL. Copied structures must keep their members and their order. Names whose first bytes are above 0x7f must sort the same as before.